When the CONEXIONES count in Pelk.ini is damaged (huge, like 1e20 or 2000, or a very long hex value), the connections catalog and the login list fill up with empty profiles, or loop for a very long time. The list should show only the CONEXION sections the file really holds, and none when the count is zero or negative.

Right now frmCat_Conexiones::CargarConexionesLista takes GENERAL/CONEXIONES through LeerINI, parses it with ValNumero, casts the result to int, and loops from 1 to n reading CONEXION<k>. No bound is applied. A value like 1e20 goes into int(...) without a check and gives an undefined count. A value like 2000 adds close to two thousand blank rows to vsData. LoginBase::CargarConexiones has the same pattern, so both readers should call one shared helper in the INI module instead of each clamping on its own.

That helper, LeerCuentaINI, reads the value the way ValNumero does and returns 0 unless it is at least 1. The `!(v >= 1)` form also rejects NaN. It then scans the file for the highest numbered section that starts with the prefix and caps the count there. The check against the prefix has to ignore case. Fractions truncate, so 1.9 gives 1. Tests should cover huge, larger-than-the-sections, long hex, negative and fractional counts against a file that holds CONEXION2.